When a job is refused, the device values at the heads of the refused items' queues are held until the operator sets them aside. Today the items that caused a refusal are tracked by the mark device, separately from the job values, so a refusal with some other cause could hold values from an earlier noting. Only refusals caused by the noted items should hold values, and the operator should see all held values named together.

Right now MkJobValues::holdDeviceValues receives a list of guarded items and holds the device values at the heads of their text sources' queues, clearing what was held before. The mark device decides which items those are: its header declares noteRefusedItems, which defaults to the job's unbuildable items, alongside jobProblemWording, itemWording and the PreparedJob/field-check machinery that is being taken out of it. I want the items a refusal names to live in MkJobValues. noteRefused records them as QPointers, replacing any earlier set, and refused(byNotedItems) clears held, takes the noted list, forgets it, and holds values only when the refusal is due to those items. Forgetting on both paths matters. Otherwise a refusal with another cause, such as a failed store or a field error, could hold values from items noted for an earlier job. Keeping QPointer handles items deleted between noting and refusal, as long as variantTextInUse tolerates a null pointer, which I should confirm.

I also add a static heldValuesText that joins each heldValueText with ", ", so the device or UI can name all held values in one message. Callers of holdDeviceValues and noteRefusedItems must switch to the new pair, and the class comment's usage example is updated to match. Tests should check the following. refused(false) leaves heldValues empty and clears the noted items, so a later refused(true) without a new noting holds nothing. A second noteRefused replaces the first. A deleted noted item is skipped. heldValuesText joins the entries in order.